The window tests are cluttered with QStringLiteral and QLatin1String wrapped around every object name, page name, field value and expected text. Calls like front(window, QStringLiteral("bolt")) or QCOMPARE(focusName(), QStringLiteral("count")) bury what is being checked and push simple comparisons onto several lines. The tests should read as plain statements of what the user sees, with bare string literals wherever the compiler and QTest accept them. Every test should check exactly what it checks today and pass or fail in the same cases. Only how the tests read should change.

Right now the tests that restart the window, walk the focus chain and check the status messages wrap almost every string in QStringLiteral. That covers page names passed to front, object names passed to child, values given to setText and findData, and the expected side of QCOMPARE. The sibling fixtures for pages, jobs and layout do the same and sometimes use QLatin1String for an objectName comparison. None of this wrapping is needed to get the right behaviour. It only adds noise, and in places it forces line breaks, such as the check on the plates combo's currentText and the check on the index page's status label.

The cause is a habit, probably from code built with implicit ASCII casts turned off. The test helpers take QString, or a type that converts from one, so a bare literal should convert on its own. The first thing to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII. If it did, every bare literal I write would fail to compile. That is a loud failure, not a silent one, so the compiler will catch it.

I'll replace the wrapper with the bare literal wherever a string goes into a QString parameter or a comparison. I could also switch to the u"..."_s literal operator, but that only swaps one piece of noise for another and pulls in a namespace. Leaving the file as it is doesn't fix the readability problem. Bare literals are the simplest option and match how the fixtures already pass names such as "sheet" and "count" to page and field. I'll keep QStringLiteral where it still does real work. One case is the long status message built from two adjacent literals across lines, where keeping it on the expected side avoids a mixed-type QCOMPARE over a concatenated literal. QByteArray() and QChar(0x200B) also stay as they are.

The edge cases sit in QCOMPARE. It used to see a QString on the expected side and will now see const char* there. I'm relying on QTest's mixed-type qCompare, which probably exists in the Qt version we build against, but I need to check it, because the build breaks if it doesn't. The currentData() comparisons need the same care. There the left side is a QVariant, and "north" or "bs" has to become a QVariant holding a QString for the equality to mean what it did. The endsWith("Switch") call and the objectName() == "result" comparison rely on QString's const char* overloads, which should behave the same for these plain ASCII strings. The window title with \u2013 in it is a non-ASCII case. A narrow literal holding it is encoded by the compiler from the \u2013 escape, and the comparison has to decode it as UTF-8, not Latin-1. I'll confirm the source encoding and that the title comparison still passes.

The same cleanup applies to the pages, jobs and layout fixtures, so all the window tests read alike. That includes the QSettings keys and values in the centre-splitting test and the QMessageBox objectName check in the close helper. Because each change is the same mechanical one, I want to do them together rather than leave half the suite in the old style.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. It must compile without new warnings and pass the same way. The tests most likely to catch a mistake are the QVariant comparisons, the title with the en dash, and the status text with the zero-width spaces removed. If any of them starts failing, the implicit conversion is doing something different from what the wrapper did, and that spot should keep an explicit QString.